When a trend cannot be created, callers only get a zero handle and cannot tell why. The cause could be a channel count, ring length or period out of range, every KurvanTrend name taken, a block that cannot be made (no memory or a file-size limit), an over-long name, or a lock that cannot be set up. The caller needs a readable reason for the failure on the same thread. The name search should also stop once making a free name's block fails for a real reason, because every later name would fail the same way.

Today KurvanCreate returns 0 on every failure with no reason attached. The name loop walks KurvanTrend.1 up to kMaxNames. For each name that SharedBlock::InUse reports free, it calls SharedBlock::Create with a null error pointer. If that Create fails because memory is short or ftruncate hits a file-size limit, the loop simply tries the next free name. Every later name fails the same way, and in the end the caller learns nothing. The range check, the name-length check and the InitLock failure are silent too.

I want a per-thread error string that KurvanCreate clears on entry and fills on each failure path, plus an accessor that returns it. I make it thread_local because KurvanCreate is a plain function that returns a handle. A caller on another thread must not see or overwrite this thread's reason, and changing the return type would break existing callers. Each failure gets its own message: the out-of-range message, the name that is too long for the record, and the lock that cannot be set up. For the search, `why` starts out as "every name ... is in use". I pass it to Create, which overwrites it with the real reason when making the block fails.

The loop then needs one distinction. If Create fails and the name is now in use, another process probably took it between the InUse check and Create, so the search moves on. If the name is still free afterwards, the failure was about making the block itself, so I break and report Create's text. This relies on the SharedBlock changes alongside. Create now takes a making lock and retries when a prober removed its fresh block. PathInUse now removes an unlocked, ownerless leftover as stale. So a half-made block from this failed attempt should not keep the name looking taken and push the loop onward. I should check that a failed Create unlinks or leaves behind what it made in a way InUse treats as free.

Tests should pin down several things. The range failure returns 0 with the range message. When every name is held by a live process, the "in use" message names kMaxNames. A Create failure on a free name ends the search at once with Create's error rather than the "in use" text. A later successful create on the same thread clears the string. Exercising the file-size-limit case probably needs setrlimit on RLIMIT_FSIZE in a forked child.